On the news detail screen, two things are broken. When the device is online, the article body's pictures often fail to show, because they come from the web while the page loads as a local documents-folder page. The comments button in the navigation bar also does nothing. It should open the full comment list for the article, and the counts on the detail screen should go up when a comment is saved there.

Right now requestUrl always calls loadHTMLString on DetailBody::html(m_model, getNetStatus()). That is a page rooted in the documents folder. When the device is online, the body refers to pictures on the web, and a page with that base may not be able to load them. When offline, the pictures are files in that folder, so the local load is the right one. I'll branch on getNetStatus(): online uses loadWebHTMLString with the online body, offline keeps loadHTMLString with the offline body. The comment in that branch explains the reason. One thing I still need to check is that loadWebHTMLString exists on WebView and does what I expect.

NavRightBtnclick is empty today, so the row leads nowhere. I'll build the screen through Screens::make(Screens::CommentList, …) and pass newsId and title. That avoids including the list controller here, and any failure to build falls back to doing nothing. If either the screen or navigationController() is missing, I delete the screen and return. I connect commentSaved() to chengeNub only when the screen actually has that signal, checked through indexOfSignal. That way a placeholder registered for CommentList does not cause a failed connect warning. Tests should cover three things: the online and offline loads use the right method, tapping the button pushes the list with newsId and title, and saving a comment there raises the counts here.